The two loader benchmarks, one loading the big show from raw bytes and one from a zlib-compressed file, each carry their own copy of the same timing loop. Each creates a fresh GraphLoader, loads the main graph, skips with the loader's error on failure, keeps teardown out of the timing, and reports bytes processed as the decompressed size. If someone changes how loads are timed in one benchmark and forgets the other, the two numbers stop being comparable. The benchmarks should share one timing routine so they always measure the same thing, and their reported results should not change.

BM_LoaderFromData and BM_LoaderFromCompressed now repeat the same loop almost line for line. Each iteration makes a unique_ptr to a new GraphLoader and opens the show. If opening or loadMain(false) fails, it calls SkipWithError with loader->error() and breaks. Otherwise it pauses timing, resets the loader and DemoContext, and resumes timing. After the loop both call DemoContext::reset() and set bytes processed to iterations times the decompressed size. The only real difference is the open call: openData(data) in one, openCompressed(file.data(), file.size()) in the other. Only the data variant has the comment explaining why teardown is excluded, which shows how the copies are already starting to drift.

I'll add a small function template that takes the state, the decompressed byte count and a callable that opens a given loader. The callable lets each benchmark keep its own open call while the loop, the error path and the bytes-processed math live in one place. I considered a runtime flag or a raw-versus-compressed switch inside the loop, but a lambda is simpler. It also lets the compressed case capture its file buffer without the shared code knowing which format it is handling. I'll move the teardown comment to the top of the helper so it covers both benchmarks.

Edge cases stay as they are. The byte count is still the decompressed size in both benchmarks, so the throughput numbers remain comparable. Each benchmark keeps its own counters afterward, decompressed_bytes for the data one and file_bytes for the compressed one, and they are set after the helper returns, as they were after the loop before. Nothing else needs to change. A check should confirm that both benchmarks still run, still report the same counters and byte throughput, and still skip with the loader's error message when a load fails.